The 3D viewport draws through Qt 3D's stock extras window, which brings aspects and setup the screens do not use. When the window is exposed or asked to update, an on-demand renderer may not draw again. The viewport should redraw reliably and open with less overhead.

Today Viewport3D creates a Qt3DExtras::Qt3DWindow, wraps it in a window container and builds its own root entity and framegraph. That window probably brings more than we need: it registers extra aspects, such as input and logic, and a default renderer setup. Our screens read the mouse from the window's events through the event filter anyway. Nothing in the current path tells the renderer to draw when Qt sends Expose or UpdateRequest, so an on-demand policy can leave a stale frame. I am replacing it with a small QWindow subclass rather than tuning the extras window, because I want control over which aspects get registered. It registers only the core and render aspects on its own QAspectEngine. It owns a root entity that carries QRenderSettings, asks for an OpenGL 4.3 core format, and sets the root on the engine in its first showEvent.

On Expose and UpdateRequest it increments a "frameStamp" QParameter on the opaque pass, which gives the renderer a change to react to. Ownership has a subtle case. Once the engine has started it owns the root, so the destructor deletes the root only if the window was never shown. Viewport3D's m_root becomes a child of the window's root, and the header only needs a forward declaration of the new class. The open-frame benchmark should also show the frame and process events, so that it measures the engine start and not only construction.